The set-password dialog masks both the new-password and repeat fields, so there is no way to see what has been typed. A typo can go unnoticed and leave a vault locked with a password the user did not mean to set. The change-password dialog has the same problem. Both dialogs should offer a "Show password" checkbox that reveals the masked fields while it is ticked. The checkbox needs a keyboard accelerator, and its label should be translatable like the dialog's other text.

Today CDlgSetPasswd's template holds two password-styled edits, IDC_NEW and IDC_REPEAT, with their labels and the OK and Cancel buttons on the row at y 46. The dialog has no way to unmask them. My plan is a checkbox, IDC_SHOW_PASSWD, labelled "&Show password". It sits at the left of that same bottom row, {7, 46, 98, 12}, and since OK starts at x 108 it fits without touching the row or resizing the dialog. The change-password dialog gets the same checkbox at its own button row and applies it to its three edits.

To react to the click I override OnCommand. When the id is IDC_SHOW_PASSWD and the code is BN_CLICKED, I call a shared helper, vaultdlg::ShowPasswdText, with the dialog, the checkbox id and the list of edits to toggle, then return TRUE. Every other command falls through to CBaseDlg::OnCommand, so OK and Cancel still work as before. I use one helper rather than inline code in each dialog so both dialogs behave the same. Each caller passes its own edit list: IDC_NEW and IDC_REPEAT here, plus IDC_OLD in the change dialog. OnCommand also has to be declared in the header.

The new control also goes into RegisterItems so it is resized and translated. The id list and the type list are matched by position, so I append IDC_SHOW_PASSWD at the end with a matching WND_TYPE_TEXT. I should still check whether the language tables need a string entry for it. A test should pin down that ticking the box unmasks both edits and unticking masks them again, that the text already typed is kept, and that OK still validates and saves as it did.